Splitting a conversion format into its formula and unit copies the formula text into a fresh string on every call, even though it is then only read. The splitting and parsing path should stop allocating for this while giving the same formula and unit as today.

Today `splitAtSeparator` takes `format.left(first)` as a `QString`, and `splitBySuffix` calls `.toString()` on its trimmed view in both the `WholeText` case and the final formula run. Each of these allocates. The unit side already uses views into `format`. I want the formula to be a `QStringView` into `format` as well. The `FormulaAndUnit` formula member probably has to become a view for these returns to build. Copying at the end would only move the allocation. Doing that only pays off if every consumer reads a view, so `parseFormula`, `FormulaParser::parse`/`parseText`, `rewriteHydrates`, `SolveCompound`, `solveValue` and the solver's helpers move to `QStringView` too. `RewrittenText` then holds a view instead of a reference. `rewriteHydrates` converts to a string only where it really stores the result.

The catch is lifetime. The returned formula now points into the caller's `format`, so every caller has to keep that string alive while it uses the result. Any caller that splits a temporary still needs a look. The `end == 0` case still yields the whole trimmed rest, and a missing separator still returns `{}`. Tests should pin down that the formula and unit texts match the old results for the separator, suffix and whole-text cases. They should also cover blank-padded input.